The rule for which PDF link targets become real links, and how they are normalised, is written only for the word-processing and presentation outputs. Every output needs the same rule so that links behave the same everywhere. Sharing it this way must not break the word-processing and presentation code that already calls it.

Today ExternalLinkTarget sits in the docx namespace, in a header under export/wordprocessing. It keeps http, https, ftp and mailto targets. It puts "http://" or "mailto:" in front of a target with no scheme. It drops other schemes, empty targets and anything starting with a slash or backslash. It percent-encodes characters a URI may not hold. None of this is specific to Word. So that the other outputs can use it, I am moving the implementation into model/, and its declaration and documenting comment to model/link_targets.h, where page_model.h already lives. The function comes out of docx and goes into the global namespace.

I would rather not edit every caller that writes docx::ExternalLinkTarget or includes the old header. So I keep the old header as a thin forwarder that includes the model header and adds using ::ExternalLinkTarget inside docx. The behaviour stays the same, so the existing tests for the function should pass unchanged. I still need to check that the build lists the moved source file under its new path, and that no other global ExternalLinkTarget clashes with it. A test should call the function both with and without the docx:: prefix.